When the compiler checks that no output is written over an input, it counts every file opened for reading, including sources held in memory rather than read from disk. Those should not block an output of the same name. Only sources actually read from disk should make the run refuse to write and delete nothing.

Today `FileTable` keeps `inputs`, the name of every file opened for reading. The overwrite guard that sets `outputRefused` probably compares `outputs` against that list. The list cannot tell a disk file from a memory-held source (`MEMORY_SOURCE` in `open_source`). The session already records each source as a `SourceFile` through `register_source`, so I am putting the disk-or-memory fact there as `onDisk`. I am dropping the separate name list rather than adding a second parallel list with a flag. That gives one record per source and removes a second place that has to stay in step with `register_source`.

`register_source` gains the flag, and `open_source` passes `slot != MEMORY_SOURCE`. Every other caller, anything that pushed to `inputs`, and the guard itself still need a look. The guard should walk the registered sources and count only those with `onDisk` set. One edge case is a name that is opened both from memory and from disk. The flag should probably stay true once any disk open has happened. Tests should pin three cases. A memory source whose name matches an output is not refused. A disk source with the same name is still refused and the run deletes nothing. Both behaviours hold for included files, not only the main source.